The process-wide adapter access object and its strategy are built at program load in every program that links the utility's code, so a test binary can trigger the unsupported-system notice. They should be built only on first use, and stale test descriptions should match.

Today GetAdapterAccess returns a namespace-scope AdapterAccess that is constructed at load. Any program linking that file constructs it, and its strategy tells the user when the system is unsupported, even if the program never asks for it. I turn it into a function-local static so construction happens on the first call. A function-local static is the plain way to do this, and it still hands back one object. wavedesk.exe calls it from its own static objects, so for the application construction still happens at load. Because "exists at load" no longer holds in general, I rename the global test to say what it checks: one object with a strategy.

The NT5 registry test says ApplyConfiguration returns 0 because no restart is available yet. That reason looks stale now, since a restart step probably exists. The expected value stays 0, but the real reason is that no device state changes: there is no adapter device, or Wine cannot set the property change. I reword the comment so that nobody reads the 0 as a missing feature. The assertions stay as they are: the result is 0, no notice is logged, and the stored values are as expected.